After a few wrong passwords on the lock window, the password box is disabled for the waiting period. The focus then jumps elsewhere, so anything the user keeps typing, including Enter, can reach the window's other button. The box should keep the focus while the wait runs. The "please wait" notice should sit on its own line, and the window should grow to show the whole message.

At present, when `m_attempts.wait()` gives a positive delay, `tryUnlock` disables both `txtPassword` and `cmdUnlock` and starts `m_wait`. `endWait` re-enables both. Disabling the box that has the focus makes Qt move the focus to the next control. The user is still typing, so their keystrokes, and above all a Return, land on the other button, which is the wrong outcome. I'm going to stop disabling the password box and leave only `cmdUnlock` disabled, with a short comment on why. This is enough because `tryUnlock` already refuses attempts while waiting: the existing test sets the right password during the wait and confirms the lock is not lifted. A Return typed into the box during the wait is therefore harmless. `endWait` then only has to re-enable the button, and it still refocuses the box when the window is visible.

The wait notice in `showFailures` moves to a new line. Since the label can now have two lines, and the error text from a failed check can be long, I call `adjustSize()` after showing `lblAttempts` in both places so the window fits the text. The tests need `typePassword` to make the lock window active and submit with Return in the box, so they exercise the keyboard path. They should expect the two-line text and assert that `txtPassword` still has the focus during the wait. One unlock should still go through a mouse click on `cmdUnlock`, so the button path stays covered.